The main-window layout tests still use the old namespace names: `vt::` for the tree-view widget and its option enums, and `vclutils::` for the PNG loader. The library code has moved those into `treeview` and `forms`, and the other main-window tests are being moved over too, so this file needs the same update. The tests should build against the current names and check exactly what they checked before: scroll bar policies, theme awareness, tab style, owner-drawn headers, dividers, and the per-tree options. Nothing about the behaviour being tested should change.

This test file builds two kinds of check on the main form. The theme cases look at how each tree view is set up for a given theme ini: the scroll bar policies, whether the paint options contain the theme-aware flag, the tab style and whether tabs are owner-drawn, whether the file list header is owner-drawn, and whether the divider shapes are visible. The per-tree cases look at multi-select, full-row select, wheel panning, show-root, hot-track, header visibility, auto-resize, default node height and font size. Right now the tree types and their flags are written as `vt::TreeView`, `vt::TreeOptions`, `vt::toThemeAware`, `vt::hoOwnerDraw` and so on. The icon helper calls `vclutils::LoadPngImage`.

The cause is a namespace reorganisation in the library. The tree-view component now lives in `treeview` and the PNG loader in `forms`. A sibling main-window test is getting the same rename, with `vt::Node` and `vt::TreeView` becoming `treeview::` and `qva::testing` becoming `audiolib::testing`. It also gets a block of using-directives for `core`, `canvas`, `forms`, `storage`, `i18n`, `commands` and `mainwin` at file scope. So this file has to follow suit, or it stops compiling.

I have two options. I could add a using-directive for `treeview` and drop the prefix, or keep every tree-view name fully qualified. I'll keep `treeview::` explicit. The enum names such as `toShowRoot` and `hoVisible` are short and generic, and a qualified name makes it clear which options set a check reads. For the unqualified names the file leans on, like `TfrmMain`, `TShape`, `tsTabs` and `tsFlatButtons`, I'll add the same style of file-scope using-directives the sibling file uses. Those names probably used to resolve through the global namespace and now sit in `core`, `canvas`, `forms`, `storage`, `i18n` or `mainwin`. This file doesn't need `commands`, so I'll leave it out. For the PNG loader I'll write `forms::LoadPngImage`, even though `forms` is now pulled in, so the call site reads plainly.

One edge case is ambiguity. Pulling six namespaces into file scope could bring in two symbols with the same name. If two of them export the same identifier, the compiler will reject any unqualified use of it. I still need to build the file to confirm nothing clashes, for example `Argb` or `Png` against a library helper. Putting the using-directives before `namespace mainwintest` keeps the file's own helpers in the inner anonymous namespace, and those win ordinary lookup. Another point is the `ASSERT_TRUE(form.fmeBrowser)` guard and the range-for over raw tree pointers. Both stay the same apart from the element type.

Other files change as well: the remaining tests that say `vt::`, `vclutils::` or `qva::testing`, and the support headers like `MainFormTest`, if they spell the old names. Those are probably being done alongside this one, but I'll search the test tree for leftover old prefixes before I finish.

No new test is needed, because this is a pure rename. What the suite must show is that every existing expectation still holds unchanged: policy per theme, theme-aware paint flag, owner-draw header, divider visibility, and the per-tree option matrix with node height 18 and font size 8. The PNG comparison helper should also still load the same image through `forms`. If the file compiles and these cases pass, the move kept the behaviour.